When a send returns a large body that might be JSON, the reply waits for the whole body to be checked for being one well-formed JSON value before any of it is written back to the page. For multi-megabyte bodies this check is a pure delay. The check should overlap with writing the reply, and the answer should still be correct. That means is_json is right whether the body is typed as JSON, text or bytes, the body arrives whole, and Content-Length matches what is actually sent.

Today analyse_raw runs is_one_json_value on a large candidate (over kPrettyBodyLimit) right away. So make_api_response finishes that scan before write_ok_reply even builds the reply. write_ok_reply writes the record with an empty body_raw, notes the offset of its closing quote, and streams the body into that spot. The check and the write are fully serial even though neither depends on the other, apart from the single is_json value.

I will let the caller defer the check with JsonCheck::later. The response then carries json_check_pending with is_json false. write_response_record reports where is_json's value sits as well as body_raw_end. In the send route, when a check is pending, I run pending_body_is_json on the blocking pool alongside writing the head and body. After that I patch the tail and write it. The trick is that the value is written as "false" and replaced by " true". Both are five bytes, so the Content-Length computed before writing stays valid. I prefer this to computing the answer first or using chunked encoding. Other callers keep JsonCheck::now as the default, so nothing else changes. If the write fails I just return and drop the check's answer.

The test has to pin down several things. JSON typed as JSON, as text/plain and as application/octet-stream over 2 MiB must all report is_json true. The bytes-typed case also shows the body is not cut. A body that starts with a bracket and then isn't JSON must report false. body_raw must round-trip exactly. The Content-Length header must equal the received body size, which catches any length mismatch from the patch. The analyse_body table test should also confirm that only the over-limit cases go pending and that the pending answer agrees with the immediate one.